A negated Perl class used outside brackets in ASCII mode, such as `(?-u:\W)`, `(?-u:\S)` or `(?-u:\D)`, is rejected today with the error that ASCII mode cannot match invalid UTF-8. Users expect these escapes to mean "any other character" and to parse, as they would in Unicode mode. The bracketed forms like `(?-u:[\S])` and negated bracket classes should still be rejected as they are now.

Right now the parser treats a bare negated ASCII Perl class like `\W` under `(?-u)` the same way it treats `.` or `[^a]`: it reports utf8_error, with the span covering just the escape. That probably comes from a shared path that builds the ASCII class and then checks its complement against the byte-level rule. The error list still keeps `(?-u:[\S])`, `(?-u:[[:^alpha:]])` and `(?-u:[a[^b]])`. So only the top-level escape should change. Inside a bracket the negation stays an error. Outside one, the escape should become the full Unicode complement of the ASCII set. That complement still skips the surrogate range, so it remains valid UTF-8 and can be a normal character class.

The tests should pin down the exact printed ranges. For `\S` the complement leaves out tab through carriage return and the space. For `\D` it leaves out `0`-`9`. Each range runs up to U+D7FF and resumes at U+E000. Case-insensitivity should not widen anything, so `(?i-u:\W)` needs to print the same complement of word characters, with the `_` gap between `[-^` and `` ` ``. Both the class display and the case-folded display must match. The `(?-u:\W)` entry also has to be dropped from the ASCII-mode error test. The other bracketed and dot cases should still fail there.